Advancing the cell stencil by one step is on the hot path of the surface walk, and it does more work than it needs to. Every step makes a full copy of the twelve stencil points just to look up which old heights can be reused. It also picks the four height rows by reading y values back out of points it has just placed, so setup happens in an awkward order. Make stepping left or right cheaper while keeping its results exactly the same as today: the same points, the same reused or freshly sampled heights, and the same corner normals.

Right now `CellStencil::Advance` copies `points_` into a local `previous` array. It then calls `PlacePoints`, which overwrites all twelve points with new x and y and zero height, and calls `SelectRows`. For each point it looks up `kCarriedRight` or `kCarriedLeft`. If the old neighbour sits at exactly the same x and y, its z is reused. Otherwise the height is sampled through `Height`. The copy exists only because `PlacePoints` overwrites everything before the carry lookup runs. `SelectRows` also depends on that order, because it picks its rows from `points_[0]`, `[2]`, `[6]` and `[10]`. Through `kLineOf` those are the points on lines 0 to 3, with y equal to y−dy, y, y+dy and y+2dy.

I want to drop both dependencies. The line y values come straight from the arguments, so I will compute them with a small `LineYs` helper and pass them into `SelectRows`. That gives the same four values it reads today. A matching `PointXs` produces the twelve x positions using the same pattern that `PlacePoints` uses. After that, `PlacePoints` has no callers. `Build` can then write each point in one go, taking its x from the x array, its y from `lineYs[kLineOf[i]]` and its height from `Height`, before computing the four star normals as it does now.

For `Advance`, the copy can go if the points are rewritten in a suitable order. When the stencil moves right, a new point takes its height from the old neighbour on the right. Walking the indices upward reads each old point before it is replaced. Moving left, I walk downward. I will put this in a `ShiftPoints` template on the direction, so the table choice and the index order are fixed at compile time. The direction branch moves once into `Advance`, and the twelve-iteration loop can be unrolled. I considered keeping the runtime `toRight` flag inside the loop, but that puts a branch in every iteration for no benefit. The `#pragma GCC unroll 12` is only a hint, and compilers that do not know it may warn, so that is worth checking on every toolchain we build with.

The whole scheme depends on the carry tables. Every non-negative entry in `kCarriedRight[i]` has to be greater than `i`, and every non-negative entry in `kCarriedLeft[i]` has to be less than `i`. I have reasoned this from the stencil geometry, but the tables still need a look, ideally with a compile-time check. If any entry breaks the rule, a point would be compared against an already-updated neighbour, and it would quietly sample a height it should have reused. The exact equality test on x and y stays as it is, so a step that is not a whole multiple of dx still falls back to sampling. The `carried` array no longer needs zero-initialising, because the loop writes every entry. `SelectRows` keeps its early return when the row y is unchanged, and `Build` still clears `rowsSelected_` first. The header declarations have to follow: `PlacePoints` goes, the two helpers and the template are added, and `SelectRows` takes the line array.

The code after the point update is unchanged. That is the swap of old west and east normals and the recomputation of the rest. It reads `carried` exactly as it does today.

A test should step a stencil several times in each direction and compare every point, height and normal against a freshly `Build`-ed stencil at the same position. It should also pin down which indices report as carried. It should cover a step that changes y, so the rows are re-selected and nothing is carried. It should also cover a step whose x does not line up, where every height has to be sampled again.